The main test window predicts a temperature run, but it has no way to bring a measured recording into that prediction. Users who logged a real run want to attach the recording to the open case from the Edit menu. They then want to see the measured figures beside the predicted ones on the Results tab, and they want those figures in the printed report. The attached recording should follow the case when it is opened or saved. It should also refresh when the prediction is redone. It should not linger after a model error, where it would sit beside a failure message.

Right now frmHiTemp::buildMenus builds the window menus through WindowMenus, records the Print action, and connects the recent-files and templates menus. Nothing on the Edit menu deals with recordings. PlotGraph evaluates the case and fills the results page with the summary, the verdict and the peak-after-end text. When the model fails it shows the failure instead. printWith hands ReportPrinter a Content built from the current case, the result texts and the chart, so nothing measured can reach paper. The measured side is a separate concern with its own commands, state and settings. I want it owned by one RecordingActions object rather than scattered through the form.

RecordingActions needs a few things from the form: the platform for dialogs, the parent widget, the case editor, and a way to refresh results after a recording changes. I'll pass these in a small Host bundle. The refresh callback only calls Tab1_Click when the Results tab is current, so attaching a recording on another tab doesn't force a recompute nobody is looking at. I find the Edit menu with findChild on "mnuEdit" rather than widening WindowMenus. That keeps the menu builder unchanged. The object is created in buildMenus, so m_recordingActions starts as nullptr in the header. Every later use in setSettings, loadFile, mnuSave_Click, PlotGraph and printWith assumes buildMenus has already run. I should confirm the constructor calls buildMenus before setSettings can be called from outside.

The results page gets showMeasured, which creates its label lazily just below the peak label. It hides the label when given empty text. On success, PlotGraph passes the run, the setup, the chart and the page to RecordingActions. That way the measured overlay and the comparison text are built against the same run the chart shows. On a model error I clear the measured text explicitly. Otherwise the last comparison would stay on screen beside the failure. When no label exists yet and the text is empty, nothing is created, so cases without recordings keep their layout unchanged.

The case lifecycle matters. loadFile tells RecordingActions about the opened path before showCase and Tab1_Click run. That lets any recording linked to that file load before the first plot. mnuSave_Click reports the saved path only when the save succeeds, alongside the recent-files update. setSettings forwards the QSettings so the recording side can persist its own preferences. For printing, Content grows a measuredLines field, so ReportPrinter itself needs a matching change. The header exposes recordingActions() so tests can reach the object.

Tests should pin down several things. The Edit menu gains the recording commands. Opening a case with an attached recording shows lblMeasured beside the predicted results. Forcing a model error hides that label. A failed save does not call caseSaved. Attaching a recording while on another tab does not trigger a plot. The printed content carries the measured lines, and carries none when no recording is attached.